When a host selects a program again, which some hosts do whenever they like, the plugin discards the undo history of its two pictures and reloads the picture files the program names. This throws away pictures the user loaded or a session restored. Selecting a program should only apply its parameter values. Hosts can also send parameter values that are not finite or fall outside 0..1, and these should be ignored or limited. Change notices from programs and restored states may arrive on any host thread and must still reach the editor reliably.

Today `setCurrentProgram` clears `pictureHistory`, pushes every program value through `setParameter`, calls `loadProgramPictures`, and then calls `sendChangeMessage` directly. The constructor and the older state form both go through it, and so does every host call. A plain reselect therefore resets the pictures to the files named in the record. That is the cause of the problem. I don't want a flag hidden inside `setCurrentProgram`, because the host interface fixes its signature. Instead I'll split the work into an `applyProgram` that takes an explicit choice to keep or load pictures. The host path keeps them. The constructor and the older-root-tag branch in the state codec load them, because only those start from named files. The history is cleared only when new pictures are loaded.

Change notices are a second issue. `setParameter` already routes through the any-thread message object, but programs, `loadPictureFile`, and `applyStateElement` call `sendChangeMessage` directly, and `state::read` calls `dispatchPendingMessages` on whatever thread the host uses. I'll rename the member to `changeMessage` and give it a public `announceChange`. After reading a state, `setStateInformation` will ask the message object to deliver any pending notice. That only happens when it is already on the message thread; otherwise the timer delivers it within one tick. `ProgramRecord` texts become shared text for the same cross-thread reason.

Host values also need one gate. `setParameter` will drop non-finite values and limit the rest to 0..1. The codec's reader will use the same helper, so states and hosts agree. Tests should pin these behaviours:
- Selecting a program twice leaves the pictures and their history intact.
- A nan value is ignored, and 1.5 becomes 1.
- The older state form still loads its named pictures.
- Restoring a state on the message thread has updated the editor by the time the call returns.